Mod shortcuts should start exactly what "Launch mod" starts. With a native Linux build (system/ut2004-bin), the shortcut's Exec line should name the game executable directly, in the same form the game folder and GameExecutable give. Today the shortcut runs the path after an extra resolution step, so it can differ from what the launcher runs.

CreateModShortcut builds the Exec target from platform::ResolvePath(GameExecutable(module.GameFolder())), while launching a mod probably uses GameExecutable as is. ResolvePath rewrites the path in some way, likely by canonicalising it, so the shortcut can point somewhere other than what the launcher starts. For a native build the desktop entry should simply name folder plus system/ut2004-bin. The fix is to pass GameExecutable's result through unchanged rather than add another platform-specific adjustment. The name fallback (mod when name is blank), the arguments (with SplitCommandLine of LaunchArguments when createShortcutWith is 1) and desktopFileName stay as they are.

Once that call is gone, platform/Files.h looks unused here. I still need to check that nothing else in the file relies on it before I drop the include. The test sets up a native build in a temp folder, creates a shortcut with option 0, and checks that Exec is the quoted native executable path followed by "-mod=Bare" and "-log".